Several test fixtures repeat the same drawing setup and teardown by hand: register the module's classes, build the class hierarchy, register the base classes, create and attach a database, then close it all again. Gather this into one shared fixture so the copies can't drift apart.

Right now TriangleTest::SetUp runs rxInit on every module class, calls acrxBuildClassHierarchy and registerTELKBaseClasses, creates db_ and appends it to acDocManager. TearDown removes the base classes, closes db_ through custDatabase, closes all documents and resets db_. RasterTest contains the same lines, with its raster registration and reactor hookup wrapped around them. The golden-drawing setup also repeats the class registration. Any future change to the sequence would have to be made in each copy.

I am moving this into a zqtest::ModuleDrawingTest base fixture that owns host_ and db_. I am removing TriangleTest's own SetUp and TearDown entirely, since it adds nothing on top, and its header now derives from the base. RasterTest keeps its overrides but calls the base first on setup and last on teardown, so its extra classes and reactor sit inside the shared lifetime. GoldenDrawing uses a shared registerModuleClasses helper. Triangle tests should behave as before. addToModelSpace still needs db_ to come from the base.